The test helper that runs the row writer still identifies the output format and shop platform by the window's radio-button option indexes. Tests therefore depend on index-to-value translation that can fail or drift. The rest of the code is moving to speak in FileFormat and Platform values directly. This helper should take those typed values as well, so tests state which format and platform they mean.

Today WriterRun takes an int format and an int platform defaulting to 0. It also has an optional folder. In its constructor it dereferences MarketplaceCodes::outputFormatFromIndex and platformFromIndex to build the RowWriter target. switchFormat does the same translation for later rows. The comment calls both arguments "the window's option indexes". So every test using the helper has to know which button number means which format, and an out-of-range index would dereference an empty optional.

Elsewhere, the controller and MainWindow are being changed to pass Platform and FileFormat straight through, and the bench's runCase is being changed to take a FileFormat. Keeping an index translation in the test helper would leave tests as the main remaining user of the index mapping. I'll make WriterRun take a FileFormat and a Platform, with Platform::PaiPai as the default in place of 0. In the old scheme index 0 did not obviously mean PaiPai, so I need to check that each test using the default still gets the platform it expects. I'll also make switchFormat take a FileFormat, and include base/Marketplace.h instead of MarketplaceCodes. Every call site that passes integer literals has to be converted to the matching enum value. Getting the old index-to-format mapping right at each call site is the real risk. Tests should still cover output after a mid-run format switch and journal recovery after die().